The count of resumptions still waiting to run is shared by every clock in the process. A virtual clock settling its event loop can keep passing over resumptions that belong to another clock. Each clock should count only its own pending resumptions.

Today `resumeLater` bumps a process-wide counter through `ResumeCount::posted`. It ties the decrement to a `shared_ptr` deleter, so the count drops when the queued lambda runs or is discarded. `VirtualClock::runPendingEvents` keeps calling `processEvents` while `ResumeCount::pending() > 0`, for at most 1000 passes. With a second clock alive, a resumption posted on that clock counts here too. The virtual clock then spins for someone else's work.

I will give `Clock` its own private counter. The queued lambda captures `this` and decrements before `handle.resume()`, so a resumption that posts another leaves the count right. The call is queued with `this` as context, so it is dropped along with the clock. The counter then dies with it, and the deleter trick can go. `resumesPending()` is const, so `runPendingEvents` can become const too.

The free `deleteOwnedObjects` becomes a protected member of `Clock`. Its loop deletes the first child each round, because a destructor may take siblings with it. Both clock destructors switch to the member. `resumecount.h` and `ownedobjects.h` probably become unused, but I still need to check for other includes before dropping them.

A test should show three things. A resumption pending on one clock must not make another clock's `runPendingEvents` loop. A chain of resumptions must finish within one call. Destroying a clock with a resumption still queued must leave no count behind.